Replacements on files with many matches go through the editing path one match at a time, and we want to apply them in batches. That is a rewrite of the hot path, and today nothing checks that a batched run still behaves exactly like the one-match path. The wanted outcome: on dense files with matches every few bytes, CR LF or LF lines, small or normal chunks, and random switches, batched editing gives the same target file, output file, report, errorlevel and system-level writes as editing one match at a time. The one-match path stays the reference.

The differential test file compares the three ways a run writes its result: intelligent writing in place, a whole-file rewrite with -~, and an output file with -$. It does not compare how the edits themselves are produced. Once edits go to the output stream as batches of stretches (passed-over original bytes and new bytes), a bug in batch boundaries, chunk edges or the intelligent-writing gap rule could change the file or which bytes get written. On sparse files that might never show. So I want the old one-match-at-a-time behaviour kept as an oracle. In the run setup I'll read an environment variable, QK_TEST_ONE_MATCH, into run.batch.one_match, next to choose_chunk_size. That way the same binary can be run both ways on the same input.

The inputs need matches that are dense and irregular. I'll add a dense_file generator. It builds lines of short text from a few letters, sometimes only "ab x", with CR LF or, now and then, LF endings. Sizes are picked from 200, 3000, 9000 and 40000 bytes, so the larger files produce thousands of matches and span many blocks. Search strings are mostly short ones like "a", "ab", "x", "aba", plus the wildcard-ish "a@" and "@b". Sometimes they come from the generator's general search. The replacement is sometimes empty, so deletions are covered. Shrinking, growing and same-length edits all turn up, which exercises the "rewrite everything after a length change" rule as well as sparse same-length writes. Random switches, -~ or -#:0, -$ out, and a small QK_TEST_CHUNK_SIZE are mixed in, so batches cross chunk boundaries.

Comparing only final bytes is too weak, because intelligent writing could still produce the right file with different writes. I'll add a writes_of helper to the harness. It runs qk under the fault shim with QK_WRITE_LOG pointing at a log in the temp dir, and returns the logged writes along with the RunResult. Where the shim isn't available (no_fault_shim() returns a reason), the test falls back to plain run_qk and compares everything except the writes. Each run gets a fresh TempDir, so one run's target or output cannot leak into the other.

For each case I assert the same exit code, the same report text, the same target, the same output file, and the same write list. Tracing the case number, size, chunk mode and args keeps failures reproducible from the fixed seed. I also want a guard against the generator drifting into no-ops, so I count cases where the target or output actually changed and require more than 100 of the 160.

Two lower-level tests go with this. A unit test checks that OutputStream::write_stretches over random mixes of passes and writes, cut into random batch sizes, matches the same sequence of pass_over/write calls: same file, same physical_bytes, same journal size. An e2e test pins down the exact write pattern of intelligent writing on a dotted 40000-byte file. A lone change is written as just its bytes. The next change is merged with the unchanged bytes between when it starts in the same block as the last byte written or in the block after it. A length change writes everything from the change on.